The names used in the settings and state files (application folder, file names, section names, key names and their defaults) are spelled out separately in each settings source file. The "Zorvit" folder name appears twice, and the motion colour defaults live apart from their keys. Nobody can see the whole on-disk layout in one place, and renaming or adding a key risks files drifting apart. I want every section, key, folder and file name, with its default, defined once and used by all readers and writers. Existing Zorvit.ini and state.ini files must still read exactly as before.

Today this file keeps its own private constants. kAppFolder is "Zorvit" and kFileName is "Zorvit.ini". The colour section is "Colors", with kMotionKeys G0 to G3. Each highlighter attribute section uses three keys: Background, Foreground and Style. The motion colour defaults come from kDefaultMotionColors in the header, indexed in parallel with kMotionKeys. The other settings sources have the same pattern. The state file code repeats its own "Zorvit" and "state.ini". The window state code has a private "Window" section with six key names. Recent files use "Recent Files" and a hard-coded "File" prefix. The lenient flag has "Reading" and "Lenient". None of these share anything, so the file format is only documented by reading all of them.

My plan is one header, SettingsTable.h, that holds the names. kAppFolderName, kSettingsFileName and kStateFileName become string constants. Each key becomes a TSettingKey with Section, Key and Default. Defaults are kept as integers, so a colour default is cast to TColor where it is used. Each file then includes the header and drops its local constants. Motion colours become kMotionColorKeys. The read and write loops take section, key and fallback from the table entry, not from two parallel arrays. I keep the default in the key entry rather than keeping kDefaultMotionColors as the source. Otherwise the pairing of key and default stays implicit and relies on index order. kDefaultMotionColors stays in the header for existing callers, but it is computed from the table in a constexpr lambda, so the two cannot disagree. The table has to keep blue, red, olive and teal as those defaults.

Highlighter attribute sections are not fixed: the section is the attribute's Name(). So kAttributeBackgroundKey, kAttributeForegroundKey and kAttributeStyleKey describe only the key. ReadSetting and WriteSetting need an overload that takes the section separately, plus a caller-supplied fallback. For attributes that fallback is the current value, as before, so a missing key still means no change. Style is still masked with kStyleBits after reading. The window state code keeps going through ParseInteger on the raw string. It needs to tell "missing" apart from "zero", so it reads key.Section and key.Key directly and does not use a defaulted read. Recent files only get their section and prefix from the table, because the keys are numbered.

One real behaviour difference is in WriteLenientSetting. Today, turning lenient off erases the whole Reading section. After the change it writes the key's default. Reading gives the same answer either way. However, the file keeps a Reading/Lenient entry it used to drop, and anything else placed in that section would no longer be wiped. I accept that because it is simpler and consistent with every other key, but I should be aware of it.

Edge cases stay as they are. An unknown colour identifier under Colors falls back to the key's default. Writing a non-table motion colour stores the default's identifier. That dereference of ColorToIdent still assumes every default is a table colour, so the table must keep that true. If the settings folder cannot be made, the file name is still empty, and reading and writing quietly fall back to defaults.

Tests should pin the exact strings on disk: the folder name, Zorvit.ini, state.ini, every section and key name, and the File1… recent keys. That way an old file still round-trips. They should check that kDefaultMotionColors equals blue, red, olive, teal and matches the table entry by entry. They should check that a missing or invalid motion key reads as its default, and that a missing attribute key leaves the attribute unchanged. For lenient, the tests should cover that off reads back false and on reads back true, and state plainly what the file contains after writing off.